The settings page test fixture sets up a temporary workspace with options, a .dat and a .dac file, but no database file at the configured path. The page then probably runs against a missing database. The fixture should start with a real, populated database so the tests match normal use.

The fixture's helper builds options, writes them with writeOptionsFile into the temp directory and returns nullptr if that fails. It then copies kitchen.spc and kitchen.spca from the examples folder as Kalvex3.dat and Kalvex3.dac. Nothing creates Kalvex3.db, even though that is the database the workspace uses. The connection code probably no longer works with a missing file, or the page ends up in a disconnected state, so the tests are not exercising what they claim to.

I will use a shared test helper, kalvex::testing::createSampleDatabase, that other UI and database tests also call. I prefer that to committing a binary .db under examples. It keeps the schema in code, and each test gets a fresh copy in its own temp directory. The call must run before the main window or controller is built. A failure returns nullptr, like the options write. A test should check that the fixture is non-null and that the page opens against a connected database.